When a saved value is found inside a phrase such as "Municipio de la Valdezarza Alta", the mask today also swallows the small linking words "de la" and gives "Municipio [dato] Alta". Only the saved word itself should become "[dato]". The surrounding describing words should stay readable, so the masked text keeps its sense.

In the test for saved values matched without case, accents or blanks, the comment already says that whole words, or saved words joined into one, are masked while the describing words stay. Yet the expectation for the municipality line has the bracket covering "de la Valdezarza". That is wider than the rule it sits under. The sibling cases mask only the saved span: "Anabel [dato]", and labels like "Nacionalidad: Española" are left untouched. I want "Municipio de la [dato] Alta", where the articles before the name and "Alta" after it both survive. How the widened span arises in the matcher still needs a look. Probably a saved value that begins with the linking words is being matched across them.

The test should pin down both sides of this. "de la" has to remain as written, and "Valdezarza" has to be masked. Running the whole table will also show that the caption cases and joined-word cases next to it keep their results. Work elsewhere in this area, such as indexing street types by first letter and caching per-code-point readings, is meant as speed-up only, so it should leave every other expectation in this table unchanged.